The bilan shell command and the comparer command that is joining it (comparing a grid of strategies over a race file) should take the same race range, CSV export and decimal separator options, and report mistakes in them in the same words. Today bilan reads all of this itself: --de, --a, --csv and --separateur, the check that the range is not empty, and the refusal of a CSV path before the race file is opened. A second copy for comparer would drift. Bilan's behaviour and messages must not change.

Today bilan parses its arguments in one place. ParseRequest walks the arguments from the third on. It treats --rapports as a flag that sets oddsOffset to -1. It rejects anything not starting with "--" as an unexpected argument, rejects names missing from ValueOptions as unknown, complains when a value is missing, and hands the rest to ReadOption. ReadOption knows the strategy options (--chevaux, --cotes and the others) and also the range ones. Those are --de and --a as whole numbers from FirstRace to LastRace, a non-empty --csv, and --separateur as "," or ".". At the end it refuses a --de that comes after --a. RunBacktestCommand then calls CsvPathRefused on the CSV path, opens the race file and words the failure to open.

Only part of that belongs to bilan. The loop, the range, the CSV path, the separator, the empty-range check and the open-with-CSV-guard are what any pass over a race file needs, and comparer needs exactly that. So I split along that line. Request keeps path and strategy, and its first, last, csv and separator fields go into one shared RangeOptions. ReadOption keeps the strategy options and asks ReadRangeOption for the rest. ReadRangeOption returns true when it owns the option and leaves any failure in an out-parameter, so the else-if chain stays flat. When it owns the option and finds nothing wrong, the failure is empty and returning it is correct. The "Valeur invalide pour …" text goes into a shared BadValue so both commands word it alike. Failure stops being a local alias, and charconv leaves this file.

I could instead have kept bilan's parser and copied it into comparer, or put every option of both commands into one big parser. Copying is what I want to avoid. One parser for everything would have to know that comparer's --chevaux takes a list like "2/4" while bilan's takes a single number. Callers would then branch on which command is running. A generic ReadOptions fits better. It takes the value options, the flags, the usage text and a callback, so each command keeps its own meanings and shares the mechanics.

To do that, --rapports has to stop being a special case inside the loop. It becomes a flag in a one-entry Flags array, and the callback sees it with no value, so ReadOption sets oddsOffset there. ReadOptions probably has to skip reading a value for flags and still give the same unexpected, unknown and missing-value messages with BacktestUsage. I need to check that before trusting it. CheckRange takes over the empty-range message, and bilan still returns it before touching the file.

In RunBacktestCommand, OpenForPass replaces both the CSV path refusal and the open. It takes the range, probably so it can refuse a CSV path that would overwrite the race file before opening anything. I need to confirm it keeps that order and the "Fichier … : …" wording. The race range, the export and the summary read from request.range, and the default last race is still the file's count.

The existing bilan shell tests should pass unchanged, with the same exit status and message text. They should cover a bad --de, --de after --a, a missing value, an unknown option, a stray argument, --rapports anywhere in the list, --separateur ".", and a --csv pointing at the race file itself. Comparer's tests then need to show the same messages for the same options.